The MPEG analyzer's table, status and typed-query features act as if the meter always answers. When a write is refused or a query gets no reply, the SDT/NIT selection flips anyway, the table label shows a guess, the status text gains a blank entry, and a typed query looks answered. Each of these should instead say plainly that the meter did not take the write or did not answer, so the operator is never shown stale or invented readings.

Right now `ChangeTable` sends the access code and the table write, flips `sdtSelected` whatever happened, then reads register `*?I2148001` and returns a bool taken from `reply.substr(0, 9)`, even when the reply is empty. `RefreshTable` sets `sdtSelected` from that same unchecked read. `Status` appends whatever `Query` left behind, and `SendTyped` returns `Query` without looking at whether a reply came. The fuzz harness reflects this. It requires `sdt` to be true after one change from false, and it requires the status size to match `256 + (reply > 3 ? reply - 3 : 0)` every time.

I don't want to pick a fallback bool. The analyzer should report what actually happened. Change and refresh return the table shown, which is SDT, NIT, no answer, or not changed. `Status` returns an optional, and `SendTyped` gains a no-reply outcome that clears `reply`. A reply counts as an answer only if it starts with "*I2" and holds the digit the table is read from. The flag flips only when the meter took the write, and a refused write reads nothing back. A refresh with no answer leaves the flag alone. The dialog needs a shared `ShowTable`, a no-answer status line written where the reply would go, and new message ids. The DAB read also needs to clear its figures when the meter is silent.

In the fuzz harness, I'll replace the old fixed expectations with invariants. `sdt` changes exactly when the change result is not "not changed". A refresh never returns "not changed", keeps `sdt` on no answer, and otherwise sets it to whether the result is SDT. The status is either absent or the expected size. A typed query upper-cases to "*?MP", yields either a query or no reply, and leaves the answer empty unless it was a query.